The test programs each read the reader's listing in their own way: matching substrings, scanning with sscanf, or formatting a frame and comparing line tails. Lines that are not frames are silently skipped, and extended IDs are not handled. I want every test and tool to read listings the same strict way, so that an unexpected line fails a test instead of passing unnoticed. The device-fault test should use that shared reading too.

The fault test has its own helper, `listed_counters`, which walks `parse_listing` and collects `counter_of` for each frame. Other suites are moving to one shared way of reading a listing, so I will swap this file-local copy for the shared batch-counter helper, probably defined next to the fixture or the listing header. That way the counters come out of the same path everywhere, and there is no near-duplicate to drift. Nothing in this file seems to need `<sstream>` any more, so it can go as well.

The part that needs care is that `parse_listing` becomes strict. It throws on any line that is not a frame line, except a "Start reading CAN messages on channel " line at the very start. It also holds back a last line that has no newline yet. This test reads `reader->output()` while the device is gone and again after it comes back. If the reader prints anything else to that stream during the outage, the test will now throw instead of ignoring it, so I still need to check where the reader sends its errors. A half-written last line is simply left out, which suits the `back()` comparisons. The existing assertions should be enough to cover this: the counters before the outage are not empty, and the last counter after the device returns is greater than the last one before it.